A speed read from the unit or from a saved card has to go back exactly as it came and must never block a store or a save while nobody has touched it. A count of 1 in the transients pump speed once refused every Apply and Save. The check that guards this today covers only two cells, in one edition, on two tuning pages. Every speed should be covered, in every edition (base, VXA, EN): the tuning pages, the settings pages including the changeover speed, and the offline editor. The over-revs page has a related problem. A unit can hold an over-rev threshold below its base map's last point, for example after a hand edit. That threshold as read must not block Apply or Store. A newly typed figure still has to respect the map.

Right now `ASpeedAsReadGoesBackAsItCame` hardcodes two addresses: 3262 for the transients pump speed and 3754 for band 2 of the releases speed column. It writes counts 0, 1 and 65535 into them, reads as VXA, stores from `pagina::Transitori` and `pagina::Rilasci`, and saves once offline after changing the lambda step. Any speed outside those two cells is untested. That includes the settings pages' changeover speed, the offline editor's own boxes, and anything specific to base or EN. The kind of bug that hit the pump speed could sit in any of them unnoticed. A hardcoded list also goes stale whenever a page gains a speed.

I don't want a longer hand-written list. I want the test to find the speeds the same way the walk behind `EveryFigureShownAsASpeedTakesOneTo130` does, by calling `VelocitaDi` on every available tuning page from `pagina::Lambda` to `pagina::AutoAM`, on every `Imposta` group up to `impostazioni::NumeroPagine`, and on the offline editor's enabled pages and the editor itself. A `Posto` only gives me a grid position or a box, so I need a small helper that turns it into a cell. For a grid, the record gives `Indirizzo` and `NByte`. For a box, I take the `ProprietaCella` address and look up its byte count in `memoria.Records()`. A cell with zero bytes is a failure I want reported by name, not skipped. Settings pages need an `Imposta` built with real `Servizi` and options for each edition. I then wait until `Esci` is enabled and no link operation is running.

The test runs in two phases. Discovery reads a blank card in each edition, collects every cell into one map, and records which tuning pages and which settings groups show a speed. The second phase writes the same count into every collected cell, in every edition. That works even though some editions hide a cell. A hidden cell is written from a box that edition does show, the way the lambda page's second speed takes the first one's figure, so it has to hold the same count as its twin. One-byte cells get the count masked to 0xFF. For each count, every recorded tuning page must pass `Controllo` and then store without changing a byte. Every settings group must report `PaginaValida` and then apply with no change, since Apply sends what the boxes show. The offline save must produce exactly the card plus the lambda step of 9. To keep discovery honest, I also assert that `ValFreq_3` was found and that `impostazioni::PaginaCommutazione` is among the groups.

For the over-revs case, I fill the base map at addresses 0 through 26 with 1000 to 2300 in steps of 100. I set 28 to 5200, 3148 to 4000 and 3150 to 5000, and read as VXA. The over-revs page has to pass `Controllo` untouched and store nothing different. Typing into `ValFG_0` must refuse 5199 and accept 5200, so a typed figure is still held to the map's point of 5200 while the figure as read gets through. I still need to confirm which of 3148 and 3150 holds the threshold this page compares against.

The production side probably needs work too. I expect the over-revs page's `Controllo` has to stop measuring an untouched threshold against the map, and some speed conversions, the changeover one likely among them, have to keep round-tripping their raw counts. I'll let the widened test show which of them fail before I touch the code.

Both tests end by checking that `domande` is empty, so no step may raise a question dialog along the way.